The console tests are inconsistent about what they call a partial read of output. Some buffers are named "piece", and one test name says a long script line "comes in pieces". That reads like a domain term and hides what is actually checked. The wording should be uniform and precise so that readers understand what each test asserts.

In the four-megabyte random-chunks test, each wait on `console::outputEvent` is followed by a `console::readOutput` call into a 1024-byte stack buffer named `piece`, and the result is appended to `received`. The test itself talks about "random chunks", and `drainOutput` in the hook tests uses a 256-byte `piece` buffer for the same job. So the loops speak of chunks and the buffers of pieces. I want one word, so I rename the buffer to `chunk` here and in `drainOutput`. I keep the sizes, the wait-and-read loop and the assertions as they are, so behaviour does not change.

The hook test `ScriptLineLongerThanTheBufferComesInPieces` also needs a better name. It writes "abcdefg\n" into a pipe and probably expects the line to arrive over two reads, so `ComesInTwoReads` states the count that is pinned down. I should still check that the body really asserts two reads. I will grep for any leftover `piece` names, and the existing tests should pass unchanged.